The report tool can only rank folders by file length. On sparse or heavily compressed trees, that can differ a lot from the space the files actually take. Users want to choose the on-disk size instead. Whatever they choose, the machine-readable output should carry both sizes so that a CSV or JSON reader can compare them.

The test in this file runs the report at three levels in Bytes. It reads the JSON entries into rows of path, level, bytes, size and complete, and expects those rows to equal the CSV rows. Once runAutoSummary keeps both a length and an on-disk size per row, both exports should probably carry the on-disk figure too. So the JSON-against-CSV equality needs a bytes_on_disk column, or it stops covering the new field. I add that header to the expected rows and pull entry["bytes_on_disk"].text from each JSON entry. If either format omits the field or renders it differently, the comparison fails.

Edge cases still need a look. For a drive root, the used space stands for both sizes, so the two columns should match there. A folder with unreadable children still reports complete as false. I also keep the existing check that no entry carries path_bytes. The CSV writer and JSON writer still need a look to confirm the column name and its place as the last column.